When a long line is reduced before drawing, runs of points that lie within the tolerance of a straight segment are merged into one segment. At the tips of fine wiggles the path turns round over a few very short steps, and the full stroke is visibly wider there than the merged segment. The reduced line should look like the line drawn from every point, including at those sharp turns.

Today PolylineBuilder::path follows a run from the kept point. It tracks how far the points stray from the run's direction and how far the path has travelled, and it keeps a point only when the run can no longer stand for it. The step direction plays no part beyond that. A short step that doubles back stays within the tolerance band, so it is absorbed. But the pen draws each short step across its own direction, and a tip where the path turns round is painted wider than the straight run that replaces it. The reduced picture then loses pixels at every fine wiggle.

I will remember the previous step and compare it with the new one. If the new step is shorter than half the tolerance and turns by more than about 30 degrees (dot product below 0.87 times both lengths), I keep the previous point, reset travelled to this step and follow from p. Longer steps that turn already leave the run through the existing checks, so only short ones need this. A zero-length previous step makes the right-hand side zero, so it never triggers, and has_previous guards the first point. With tolerance at or below zero every point is kept anyway. A test should stroke a wiggly path both reduced and in full and require the reduced picture to match closely, without painting noticeably more pixels than the full stroke. It should use a tolerance large enough that merging matters.